The run loop can cancel delayed performs only by target, or by target and selector. There is no way to match the Cocoa call that also passes the perform's object argument and cancels only the request made with an equal argument. Ported code schedules the same selector several times with different dictionaries and needs to cancel just one of them, for example the pending "next" frame, while the others still fire. Cancelling everything for that selector is wrong here.

Right now each pending delayed perform records only the target pointer, the selector string and a weak pointer to its timer, in a struct nested inside Impl. cancelPerformRequests builds a lambda over target and an optional selector, collects the live timers that match, and invalidates them outside the lock. Because the argument is never stored, I cannot honour the object: form of the cancel. So I am adding a performAfterDelay overload that takes a Value argument and stores it. The existing overload forwards with a null Value.

For cancelling, I am moving the matching loop into a private cancelMatching that takes a predicate, so both cancel overloads share the lock, collect and invalidate logic. I am not adding a third branch to one function. That requires DelayedPerform to be declared in the header (forward-declared as private) and defined outside Impl. The argument form requires an exact selector and compares Value with ==, so an equal dictionary built separately matches, not just the same object. A perform made without an argument has a null Value, so cancelling with a null Value removes exactly those and leaves ones with an argument alone. The test should check both cases: equal-but-distinct dictionaries, and the null argument. It should also check that a different selector or a different argument still runs.